Modplay's complete profile plays some MOD files unlike libopenmpt. NoiseTracker modules honour the Dxy parameter instead of breaking to row 0. Demo sync marks in 8xx and E8y get played as pans. Modules that pan over 00..80 only reach half the range. ProTracker tempos apply a tick early. Each file should play as libopenmpt plays it.

Today PlayerState carries only the position and timing state, such as row, rowRead, loopJumpRow, patternDelay, tempoStep and the saved timer vector. Nothing in it says how a given module's commands are meant to be read. A MOD file does not name the tracker that wrote it, so the reading has to be decided once per module, from the signature and the pattern data, after loading. The effect handlers (patternBreak, setPan, setCoarsePan, setSpeedOrTempo) then need only check a flag. Scanning the patterns again inside each handler would be too costly. I add four booleans to the state: breaksToRowZero, panIgnored, panDoubled and tempoOnSecondTick. I also add pendingTempoStep, holding a deferred tempo until the next tick, with 0 meaning none.

All four flags must default to false, so the intro's player behaves as before. The conventions reader resets them at its start. The tick code still needs a look: it has to apply pendingTempoStep on the row's second tick and then clear it. A test should check these points. A NoiseTracker M.K. module breaks to row 0. Sync-mark 8xx values leave the pan unchanged. With panDoubled set, A4 plays as the middle position. The complete profile's schedule matches libopenmpt's. The intro-profile timeline test should skip NoiseTracker modules.